FlatMap::from_rows and group_rows each carry their own copy of the same step: check whether rows of (key, value) are already in key order, and stable-sort them by key only if they are not. The two copies can drift apart, as group_rows already differs by hard-coding std::less<> where from_rows uses the map's Compare. I want this step written once and shared by both, with no change in behaviour. Rows of one key must keep their input order, and input that is already sorted must not be sorted again.

Today from_rows builds a by_key lambda from Compare over value_type. It calls std::ranges::is_sorted, and if that fails, std::ranges::stable_sort. group_rows repeats both steps with std::less<> and generic lambda parameters, then reuses the same by_key inside starts_group to find where each group begins. The duplication is the only thing wrong. Both places depend on stability: from_rows keeps each key's first row and folds the later rows into it in order, and group_rows lists items in row order. So whatever I share must keep using stable_sort.

I'll add a free function template in namespace vaz, sort_rows_by_key<Compare>(rows). It takes the comparator as an explicit template argument and deduces the container type. I'm not making it a static member of FlatMap, because group_rows is a free function whose rows are std::vector<std::pair<K, T>>, not FlatMap's value_type. A member would tie the helper to one instantiation. The lambda inside takes auto parameters so it works for any pair-like row that has a .first. from_rows calls it with its Compare, and group_rows calls it with std::less<>.

Once the local by_key is gone, group_rows still needs a boundary test. I'll write starts_group to compare rows[i - 1].first with rows[i].first directly through std::less<>, which is the same test as before. Tests should cover unsorted input with repeated keys, and check that from_rows folds the rows in their original order and that group_rows keeps item order. They should also cover input that is already sorted, and empty input.